An error thrown while Qt delivers an event, for example from a button's slot, escapes into the event loop and the desktop program goes down. Such errors should instead be shown to the user in the program's error box, and the program should keep running.

Today main builds a plain QApplication. Any exception that escapes a handler reaches Qt's event loop, which cannot carry it, so the program ends. The trial summary dialog now catches its own report failures and shows them through the message box. I still want one guard at the application level for anything else that escapes. I plan to swap in an application subclass that probably overrides event delivery, catches the error and reports it through a message box that main hands to it. Wrapping every slot in its own try is not enough, because a slot that is missed still ends the program.

Lifetime is the tricky part. rvx::QtMessageBox is built after the application, so it is destroyed first. The application must not hold a dangling pointer while the box is torn down. A small guard object, declared right after the box is handed over, clears the pointer when it is destroyed, which happens before the box goes away. Errors that arrive after that point need a fallback in the application, and that still needs a look. A test should show that a throwing handler produces one error entry and that the window stays usable.